When the console scan command feeds pages quickly, the writer now puts several queued pages into the file together. The host is then told only the latest page number. The console prints one line for that number, so the pages in between never appear. Scripts that read this output expect one "file page N" line per page added. The output should list every page that landed, in order, without gaps.

Right now ConsoleScanHost::pagesLanded takes a count and prints a single "%s page %d" line for it. That worked while each landing was one page. The writer thread now takes every queued page with popAll and lands the lot at once. A callback might then jump from 11 straight to 13, and page 12 would never be printed. The host does not know where the previous landing left off, so it cannot fill the gap itself. I will give it a running m_lastPrinted and have it print each number from there up to count. I considered changing the callback to pass a range, but that touches every ScanHost implementation. The engineer-side fix is local.

The starting value has to be the file's existing page count. Appending to a ten-page file must begin at 11, not 1. runScanCommand will therefore pass scanFilePageCount(path) when the file exists, and 0 otherwise. If the same count arrives twice, nothing is printed. The scan-run test now only checks the first and last landed numbers. A console-level test should check that three appended pages print lines for 11, 12 and 13, even when they land together.